Every HMAC-SHA256 call sets up a fresh MAC context and selects the SHA256 digest by name. HMAC sits under HKDF and the secret-tree derivations, so this cost recurs on every key and nonce a receiver derives, including retries after failed decryptions. I want HMAC to stop paying that setup cost per call while producing exactly the same output. Separately, aead_seal and aead_open each validate key length, nonce length and size limits with their own copies of the rules. Both should follow one shared set of rules, so the two paths cannot drift apart.

Today hmac_into builds an EVP_MAC_CTX from hmac_algorithm() on every call. It then constructs an OSSL_PARAM array naming the "SHA256" digest and hands it to EVP_MAC_init with the key. That means a digest lookup by name and parameter parsing each time, although the digest never varies. Only the key and data differ between calls. The empty-key handling, which passes a one-byte zero buffer with length zero, and the kHashLength output check are fine and stay as they are.

My plan is a function-local static context, created once, whose digest is set with EVP_MAC_CTX_set_params. Each MAC then duplicates it with EVP_MAC_CTX_dup and calls EVP_MAC_init with the key and a null parameter list. The duplicate carries the digest over, so the result does not change. I considered keeping a single shared context and re-initialising it per call, but that would need locking or thread-local state. Duplicating from a template that is only ever read avoids both. Since C++11, the static's lambda initialiser runs exactly once, even with concurrent first callers. If creation or set_params fails, I call fatal("setting up HMAC"), matching how hmac_into already handles OpenSSL failures. The template is never freed and lives for the whole process, which I accept for one small object. A null from EVP_MAC_CTX_dup still lands in the existing check that reports fatal("HMAC-SHA256"). I expose the template only as a const pointer so nothing can mutate it, and EVP_MAC_CTX_dup takes a const pointer. Whether duplicating it from several threads at once is fine in the OpenSSL version we build against still needs a look, though it probably is.

For AEAD, aead_seal checks the key length against aead_key_length, a 12-byte nonce, and that the AAD and plaintext-plus-tag lengths fit in an int. aead_open repeats the key and nonce checks, then checks for a too-short ciphertext, then checks that the AAD and the whole ciphertext fit. Ciphertext length equals body length plus kAeadTagLength, so the two size limits already agree. I move the shared rules into one helper in an anonymous namespace that takes the body length. aead_seal passes the plaintext size, and aead_open passes the ciphertext size minus the tag, with both calls going through MLS_TRY.

One edge case follows from this. aead_open has to reject a ciphertext shorter than the tag before it computes body_length, or the subtraction underflows. So that check now comes first. As a result, a short ciphertext that also has a wrong key or nonce reports "AEAD ciphertext too short" rather than the key or nonce message. Which inputs are refused is unchanged, and the error messages are worded as before.

This fits with the work on the receiving side. When aead_open fails in unprotect_private, the ratchet key now goes back to the secret tree through restore instead of being consumed. unprotect_private also applies the reuse guard to a copy of the nonce, so the restored key is unchanged. That makes repeated failed opens, and the HMAC derivations behind them, more common, which is part of why the per-call HMAC cost matters. I should check that nothing else relies on aead_open's old order of error checks.

For tests, existing HKDF and HMAC known-answer vectors should still pass, including one with an empty key. If there are none, I add an RFC 4231 case. For AEAD, I want round trips at several lengths and rejection of a wrong key length, a wrong nonce length and a ciphertext shorter than the tag. In the message-protection test, a flipped ciphertext byte must fail, and the genuine message must still open once on the same tree and then fail on replay.